When Quillmere is installed, with the program in a bin directory and its data in ../share/quillmere, the Instructions button does not find guide.htm, because it only looks beside the program. Installed users should get the guide opened from share/quillmere. A portable copy should still open the guide beside the program, and the button should open nothing when the guide exists in neither place.

Today the Instructions action looks for guide.htm in AppDir and opens it only if it is there. If the file is missing it opens nothing and shows no message. That suits a portable copy, but an installed layout puts the data under share/quillmere, next to bin. The settings work is already adding an "installed" notion: a share/quillmere directory beside the program's directory sends work.ini to the user's config directory. The guide lookup should follow that same layout instead of gaining a separate search path or environment variable. The copy beside the program is checked first, then AppDir/../share/quillmere/guide.htm. If neither exists, nothing opens, as before.

The existing test should be extended, not split, so one case covers all three outcomes. First, no guide means no open. Second, the guide beside the program opens that file. Third, once that file is deleted and one is created under share/quillmere, the open request names the installed path exactly. The test clears the recorded messages before the last step, so the final check sees only the new open request.